Read errors are hard to locate in a file. A property failure says only "Error reading Root.Nope: …", without saying where in the stream that property starts. A length error points past its length field, not at it. A value the reader refuses is sometimes still consumed, so the next read lands in the wrong place. Several messages are vague, such as "Invalid variant value". Every read error should name the offset of the property entry and the offset of the offending tag or field. A refused value should stay unread. The tests should check the full messages, not fragments.

Today `TReader::Fail` appends " at offset " and the current `Offset()`, so the position in a message is wherever the reader happens to be when it gives up. `ReadValue` reads the tag byte first. If the tag is above `MaxValueType` it steps back with `--FBufPos` and fails. `ReadListBegin` and `ReadListEnd` call `ReadValue` and step back by hand on a mismatch. `CheckLength` reports its offset after the 32-bit count has been read, so "Negative length -2" names offset 14, not 10 where the count begins. The property wrapper adds "Error reading Root.X: " with no position at all. Most of the tests only look for substrings such as "exceeds" or "Character value expected", so all of this has gone unnoticed.

The fix is to fail at the position that matters. I'll add a `FailAt(message, offset)` and make `Fail` call it with the current offset. A `ReadLength(unitSize)` will record the offset before it reads the count and pass that to `CheckLength`. The count is multiplied by the unit size only when it is not negative, so a negative count is reported as given. The wide count 0x40000000 then reads as "Length 2147483648 exceeds the 0 bytes that remain at offset 10".

For tags, peeking is cleaner than reading and then undoing. `ReadValue` and a new `ExpectValue(tags, what)` will look at `NextValue()` and advance `FBufPos` only once the tag is accepted. A tag above 18 still gets "Invalid value tag N". Any other unwanted tag gets "<what> expected" at the tag's own offset. A refused value is then never consumed, so two refusals in a row report the same offset, and a later `ReadInteger` reads that very tag. The variant reader should probably go through the same path, which would turn "Invalid variant value" into "Variant value expected at offset 22". I still need to check how it picks its accepted tags. I'm not keeping the scattered `--FBufPos` fixes, because each caller would have to remember them.

The property wrapper will record the offset where the entry begins, that is, its name, and put it in the prefix: "Error reading Root.Nope at offset 16: …". The inner cause keeps its own offset, for example "Integer value expected at offset 21". In the reader test, every entry starts at offset 16, after "TPF0" and the root's header. The unnamed root, which is named by its class, starts at 12. `ReadStr` gains an overload that fills a caller's string and appends in chunks from the buffer. That way a short stream fails through the normal end-of-stream check, and the length byte alone does not size a buffer up front.

Other expectations move with this. The dump tests need the full signature text, offset 10 for the length errors, and "Stream nested deeper than 256 levels at offset 265". The project-file test expects "TreeView1.Items.Data at offset 209". The menu-file tests expect offsets 76 and 53 in their prefixes, while the inner bitmap offset stays at 74. Any other test that matches the old prefix needs a look.

In this file I'll switch every property case to `ExpectThrow<EReadError>` with the full expected message and add a `SCOPED_TRACE` with the case name. The primitives test should pin down the new behaviour. A refused `ReadString` and then a refused `ReadListBegin` both report offset 4. `ReadInteger` then returns 0x01, which is tag 2 with the list tag read as its byte. `ReadIdent` then hits "Unexpected end of stream at offset 6". That sequence proves nothing was consumed on refusal and that offsets point at the tag.